Moving through the task list with the keyboard changes the selected task, but the output editor keeps showing the task that was last clicked. An edit then lands in a different task from the one on screen. Also, an empty output name, or one with a folder in it, is refused and yet stays in the editor. An empty name there also makes the editor look as if no task is shown, which locks it. The editor should always show the current task and should put back a name that was refused.

Today the editor is filled only by ltvTaskClick, which runs on a mouse click. A key such as Up moves the current row and the selection, but the editor still holds the old task's name and times. vleOutputValidate writes to Tasks.firstSelectedRow(), so the edit goes to the newly selected task and not to the one the user sees. I'll connect the selection model's currentRowChanged to ltvTaskClick. That covers clicks and keyboard moves both, and it is better than adding separate key handling on the view. The test for showing a task needs its comment changed, and it should check that after Key_Up the editor shows task "a" and that an edit changes only that task.

ApplyOutputOptions now returns a check that carries nameRefused, for a name that is empty, extension-only, or holds a "/". When it is set, I'll write back check.record.NewName + OutputExt through SetEditorValue, so the editor is never left with an empty name. The validation tests should expect this name that was put back in what the editor shows.